With the performance data entered on PERF INIT, as every crew does, a direct-to turn is laid for the speed the predictions plan for the leg, not the speed the aircraft actually flies. At 8000 ft the plan assumes 368 kt true where the aircraft flies 283. The turn comes out 4.13 NM wide where 2.4 would do, and it is flown at only 15 to 19 degrees of bank. At FL350 the 150 degree turn moves when the predictions change. The direct-to turn should be laid for the speed flown and stay put, and a flight test should prove it.

The direct-to flight test flies twelve cases: turns of about 30, 90 and 150 degrees, at 250 kt at 8000 ft and at M.78 at FL350, calm and with 20 kt of wind across the first track. It never enters the performance data, so every leg is planned at the plan's 250 kt, and in that state the turn sits where it should. Crews always enter PERF INIT, though. Once they do, the predictions set each leg's speed from the cruise. The direct leg's turn is then laid for 368 kt true at 8000 ft, and for 425 at FL350 where the aircraft flies 450. At 8000 ft it is much too wide and shallow; with wind and a 150 degree turn it ends 0.12 NM outside. At FL350 the 150 degree turn moved when the fix added halfway round changed the predictions.

The fix belongs in the path code rather than here. The speed the aircraft is brought to when the direct-to is made should be kept with the leg, the way its track already is. The turn is laid for that true airspeed at the present altitude, and it does not move when the planned speed changes. I could instead use the present speed on every recompute, but then the turn would slide as the aircraft speeds up. The roll into the turn should also be laid for the ground speed on the present track, not for the strongest tailwind anywhere in the turn. Laid for that tailwind, the FL350 case with wind across begins its roll early, ends a degree inside and drifts 0.45 NM outside.

For this file, I move the rows out of the test body into a shared function so that two tests can fly the same cases. `flyDirectTo` takes a flag. When it is set, the test keys PERF INIT through the CDU before LNAV is engaged: cost index 45 and a cruise altitude of FL370 at the high level or FL150 at the low one, then EXEC and back to LEGS. The per-row `outsideBound` was 0.15 in every row, so it becomes a constant in the existing test, and `straightBound` stays per row at 0.1, or 0.13 for the 150 degree turn at FL350.

One edge matters: with the turn laid tighter, a 150 degree turn is more than half round and comes out in two pieces. Taking only the first turning piece as the arc would hand the watch half a turn. So the test finds the first turning piece, uses `lastPieceOfTurn` to get the last one, and sums the sweeps into one arc, with the straight part after the last piece. I also record the leg's planned speed and the arc's radius, and print them, so the logs show what the turn was laid for.

The new test, run with the performance data, should pin the turn tightly. It checks that the line is reached and that the turn was not laid again elsewhere. The outside excursion must stay below the row's straight bound rather than 0.15. The track must be within 0.1 NM of the straight part after its first tenth of a mile, must settle within the straight bound from 3 NM on, and bank must stay under 30.5 degrees.

The check that catches a turn laid too wide is on bank. Below 10000 ft the turn law banks 27.6 degrees, so at 8000 ft the worst bank must exceed 24. A turn laid for the cruise speed would show only 15 to 19 degrees and fail there.